When Apply writes the assignment table for several profiles, two problems slip through. A policy name typed into a chooser that does not exist for that command on the host is accepted. Another profile's existing assignments are overwritten without any notice. Apply should refuse unknown names with a clear message. It should also ask before replacing assignments of profiles other than the one being shown.

Today ApplyPolicyAssociationsButtonClick saves the pages, asks m_table.statements for the SQL and runs it. The choosers take typed names, so a misspelled template, or one that belongs to another command, goes straight into the statements. The table also shows only the loaded profile's assignments, yet it writes its choices to every selected profile. Other profiles' assignments are silently deleted or changed. I want the table to answer two questions against the host as it is right now, so Apply first reloads the lists with InitPolicyLists. First, which chosen name is not among that command's templates; "*NONE" or an empty choice does not count as chosen. Second, which other profiles have an assigned template that differs from the table's choice. The lookup that load already does moves into a shared assignedTo helper so both uses agree.

The loaded profile is never reported, because the user sees its assignments. When nothing is loaded, every profile that has assignments is reported. A profile with no assignments, or one whose assignments match the choices, replaces nothing. Tests should pin each of these cases. They should also check the exact message for a name that belongs to another command's policy.